When a PDF-to-text conversion fails, the text file it was meant to write has already been emptied. An earlier good result is lost, and a failure partway through leaves half a text behind. Worse, a named pipe or a device given as the PDF can make the engine hang or read for ever. A device or folder given as the target is opened or fails in odd ways. A file name holding a NUL byte quietly names a different file. In a batch, a target path can also overwrite another PDF of the same run.

Conversion should only ever read and write regular files. A failure must leave the target exactly as it was and add no stray files. A success must replace the target whole, keeping its permissions and owner where it can.

Today `ConvertFile` opens the target with "wb" before it even looks at the source. The comment says this is deliberate, so that a failed run never leaves an old text that could be mistaken for the new one. The cost is that a missing PDF wipes out the previous result, and the existing test even asserts that the target ends up empty. A write error or full disk midway leaves a truncated file. `ReadWholeFile` reads regular files in one piece and reads pipes and devices until their end. `/dev/zero` never ends, and plain `fopen` on a FIFO blocks until a writer appears.

I want the target to hold either its earlier contents or the whole new text. So the output goes to a temporary file in the target's own folder, and one rename puts it in place only after it is flushed and closed. Reading everything into memory first and then truncating the target would not help: a full disk would still leave half a file. The folder has to be the target's, so that the rename stays on one file system. On Linux the file can stay nameless until commit, so a killed process leaves nothing behind. A `Named` option keeps a named temporary available where that is not possible. If `ReplacementFile` is destroyed without a commit, it discards the temporary.

Only regular files should be touched. `OpenRegularFile` opens without blocking, so a pipe is refused rather than waited on, and it reports what was found as a `FileKind`. `DescribeKind` supplies the wording for messages like "the PDF is a device, not a regular file". `ReadWholeFile` then returns EISDIR for a folder and EINVAL for anything else that is not regular. On the target side, `InspectTarget` reports the kind, so a folder or device there is refused. It also follows a link to the file it leads to and replaces that file, not the link. It records the mode and owner for the replacement. It also records whether the process may write the existing file. Rename only needs write access to the folder, so without that check a read-only target would be replaced silently; I refuse it with EACCES instead.

Edge cases: `std::filesystem::path` can carry a NUL byte, but the system calls stop at it, so "victim\0.txt" would really name "victim". I check both paths first with `HasNulByte`. The existing same-file check stays. For batches, `FileSet` records the inputs by device and inode, so a target reached through a link or ".." is still recognised. On Windows it keeps paths instead. Paths that name nothing are left out, since they cannot be overwritten.

`ConvertFile` gains an optional `keep` pointer, and the extractor header gets a forward declaration and a rewritten contract comment. This header needs `<optional>`, `<utility>` and `<vector>`. Whoever runs batches probably has to build the set of sources and pass it in; that still needs a look. Every error path in `ConvertFile` must now return before the temporary is created, or let it be discarded.

The old "leaves an empty target" test goes. In its place, a table of failures each starts from a fresh folder holding the PDF, an earlier `out.txt` and a `victim` file. The cases are a missing source, a folder, a device and a link to a device as the source, and a folder and a link to `/dev/null` as the target. They also cover a missing target folder and NUL bytes in either name. Each case should check the exact reason, that the earlier text is unchanged, and that the folder's names are the same as before. Further tests should cover a target that is the input of the same run, and that a successful replacement keeps the old file's permission bits.